The process-based tests each write their own fork/waitpid plumbing. The conduit manager's concurrency test has its own loop for forking writers, catching exceptions, calling _exit and checking exit statuses. Other suites do the same thing slightly differently, and at least one keeps a private InChild helper. This duplication hides what the tests actually check and invites subtle differences in how child failures are reported. The tests should express only the work each child does and whether all children succeeded.

ConcurrentWritersAllSurvive currently forks kProcesses children by hand. Each child builds a PosixConduitManager, registers kEach entries with distinct creator IDs and calls List() alongside the writes. Any exception becomes exit code 1, and the child leaves with _exit. The parent waits on each pid and expects WIFEXITED with status 0. The final check that List() holds kProcesses * kEach entries is the real assertion, and the surrounding plumbing is boilerplate. That boilerplate also lives in other tests, and the hot-sync tests carry their own InChild with a different convention: a default code of 99 and -1 for abnormal exit.

I want to move this into the shared test support, in a header under tests/support, and express the test as one call that runs the lambda in kProcesses children at once, passing each its index p. The call should report whether every child returned 0. The lambda then holds only the register/list loop and returns 0. The helper has to keep the current semantics: an exception in a child counts as failure, exit is via _exit so gtest state isn't torn down twice, and an abnormal termination is failure. This file no longer needs sys/wait.h or unistd.h.

The registry and hot-sync tests should switch to the same helpers, and the hot-sync test's InChild can give way to a single-child RunInChild. The test should still pin down the final count. If a child fails, the single EXPECT_TRUE should fail rather than hang or pass silently.